Closing the main window with the frame's close button does nothing while an operation is running: the user has to press Stop first. Closing the window should act as Stop, and the window should close on its own once the running operation has finished cleanly with the port and the open file.

Today closeEvent just ignores the event while Busy is set. The comment in it explains why: the running operation owns the port and the open image file, so the window cannot go away under it. The result is that the close button looks dead while busy. I want closing to behave like Stop, so I set StopRequested. I also set a new CloseRequested flag so that each operation loop can see the window is going away and stop at once rather than at some later point. Then I ignore the event and queue QWidget::close again after kCloseRetryMs. Once Busy clears, that retry goes through to the normal close. I prefer this to closing right away, which would drop the port and the open file while the operation still holds them. It also avoids waiting in a nested loop inside closeEvent.

The retry keeps polling every 100 ms for as long as Busy stays set, so every operation path has to honour CloseRequested and EndOperation must still run. That still needs a look across the operations. Saving gets extra care: a stopped dump now writes through a replacement, is verified, and takes the chosen name only when that verify passes, so closing mid-save can still overwrite a good file with a partial one that verifies as far as it went. A test should close during a dump. It should check that the window ends up closed, that the target file is untouched, and that no partial file is left behind.